Several sources, this printer screen among them, do not match the project's clang-format style. In the printer view controller, the continuation parameters of several Bluetooth peripheral delegate callbacks sit one column left of the opening parenthesis, and the row-count method is a single line that is too long. Other files have unsorted includes, over-long lines and case labels split across lines. The whole tree should come out clean under the formatter, so that a format check can be enforced and later reviews show only real edits. Behaviour must not change.

The printer view controller builds and behaves correctly, but its layout drifts from what the formatter produces. In the peripheral delegate callbacks, the wrapped parameters sit one column short of the opening parenthesis. This affects peripheralDidDiscoverServices, peripheralDidDiscoverCharacteristicsForService, peripheralDidUpdateValueForCharacteristic, peripheralDidWriteValueForCharacteristic and peripheralDidWriteValueForDescriptor. numberOfRowsInSection puts its whole body, which returns bleDeviceNames.size() as an int, on one line that probably runs past the column limit. By contrast, cellForRowAtIndexPath's continuation already lines up, so it stays as it is.

I am running the project's clang-format configuration over the file and keeping its output, not hand-tuning alignment. Fixing the columns by eye would only drift again. The same pass covers the other sources: include blocks get sorted, lambdas and long calls passed as arguments get wrapped, and short case labels collapse to one line. The file gets no manual style choices beyond what the tool emits. For the row-count method, the formatter breaks the body onto its own lines instead of shortening the expression. That is fine; the statement itself is unchanged.

The risk is near zero, because only whitespace and line breaks move. Still, I want to confirm that no tokens change. The error checks, cleanupPrinterConnection calls, console messages and the chunksIsAlreadySent counter in the write callback must all read exactly as before. I will also check that the formatter version matches the one the format check uses; otherwise the alignment could flip back on the next run.

No new test is needed for behaviour. The existing unit and harness tests should pass unchanged, since the edits to test files are themselves only reformatting. What should pin this down is a formatter dry-run check, in CI or a pre-commit step. It should fail when any file differs from clang-format output, so this file and its neighbours stay in conformance.